The intro window's signals, modeChosen and closedWithoutMode, use lower camel case, which does not match the PascalCase used for methods across the codebase. They should follow the project's naming style so the UI classes read consistently. Every caller and test that uses them has to keep working.

Today main() connects to TIntroForm::modeChosen, which shows the main window for the chosen mode, and to closedWithoutMode, which quits the app through a queued connection. The form's methods already use PascalCase (BeginnerButton, AdvancedButton), but the signals do not. The catch is that the form also has a getter ModeChosen() that returns modeChosen_. If I rename the signal to ModeChosen, it collides with that getter, and an overloaded member name would make &TIntroForm::ModeChosen ambiguous in every connect and QSignalSpy. So the getter needs a new name that doesn't clash, such as HasChosenMode. I keep the member field modeChosen_ as it is.

Other files need to change too. The emits in Choose and closeEvent, both start-window test files, and any other callers of the old getter or signal names all have to be updated, and I still need to look for those. The class-results window's progressed and finished signals look like they need the same treatment, and their test follows them. The behaviour doesn't change. The existing tests should still show that each button emits ModeChosen exactly once and that closing before a choice emits ClosedWithoutMode once.